The statement page builds its own period picker: the range dropdown, the From and To date fields, and the rule that From never passes To. Other pages need the same period filter, and copying this code would let the copies drift apart. The picker should be a single reusable piece. The statement page should keep its current controls, defaults and behaviour.

Right now StatementPage owns everything about the period. It holds m_range, a RangeSelect set to "all", and two QDateEdit fields built by a local dateField helper. That helper uses a 2000-01-01 minimum as the empty "open end" and a yyyy-MM-dd format. The page also has the m_writing guard that stops feedback while writeDates pushes the range back into the fields, and chooseRange and typeDate, which call withTypedDate. All of that is generic period logic sitting in a page. The clamping rule and the RangeEnd enum are declared next to the statement export helpers, which is the wrong home once other pages need them.

My plan is to move the row, its state and its signals into a PeriodFields widget constructed with a default code ("all"). The page will keep only a pointer to it. It connects rangeChanged to reread and reads range() when it builds the initial statement read. m_period has to be created before m_statement in the initializer list, and the member order has to match, because the read needs the starting range. The widget is created parented to the page and re-parented into content later. range, rangeSelect, fromField and toField stay as accessors so tests keep working, but they move out of line and forward to the widget. withTypedDate and RangeEnd move next to periodRange. Tests should check that object names ("period", "from", "to") are unchanged, that an empty date leaves an open end, that From is clamped to To, and that a change triggers exactly one reread with no loop through writing the fields back.